`ketrel export` writes its file and says little about what happened along the way. Warnings about dropped, ignored or approximated data go to the terminal and are easy to miss. Nothing reports how much went into the file, and a script cannot make the command fail when something was lost. We want a short summary after each export. We want `--json` to print one JSON object on stdout with the output, its size, the time taken, counts, animations and every warning with its code, object and message. We want `--strict` to exit 1 on any warning, and with `--atomic` to leave the old target untouched.

Today RunExport does everything in one body. It checks options, imports the scene, builds the HostExportOptions, runs either the budgeted export or ExportHostScene, and on success optionally saves the scene document. Warnings raised during loading or conversion are logged and then gone. Nothing counts them, and the exit code depends only on whether the write succeeded. So a caller has no structured way to learn what was approximated, and no way to treat a warning as a failure.

I want the whole command to sit inside one warning record, from the scene's loading until the file is in place. The simplest way is to move the current body into an ExportCommand inside the anonymous namespace. It fills an ExportReport, an ExportOutcome and a `ran` flag. RunExport then wraps it: it starts a steady clock, calls BeginWarningRecord, runs the command, calls EndWarningRecord, and fills in Seconds. If an export was attempted, it prints either FormatExportJson on stdout (with a flush) or FormatExportSummary on stderr. The summary only appears when the file was written or was refused. Early usage errors leave `ran` false and print nothing extra. ExportRequest gains a Report pointer so the exporter can fill in counts and animation data. The warnings themselves come from the record, not from the exporter.

For --strict alone the file is written normally and then the command exits with kExitFailed if the report holds any warnings. The file counts as Written, and a message gives the number of warnings. The --strict --atomic case needs more care. The atomic write would already have replaced the target before I know about the warnings. So in that case I set FileName to a trial path beside the target, named `<target>.tmp-<pid>-strict`. That follows the file writer's own naming for temporary files, so a trial left behind by a killed export is cleared by the next one. If warnings appear, the trial is removed and the outcome is Refused. Otherwise ReplaceFileWith moves it onto the target, and if that fails, the trial is removed and the command fails. A failed export also removes the trial. Bytes are read with filesystem::file_size on whatever file was produced, and an error counts as zero.

Another path needs attention: ExportWithinBudget. It retries the export, so warnings from discarded attempts would pile up in the report. It should truncate the report back to its starting length before each attempt, so only the attempt that is kept counts. Imports that run in a child process must also pass their warnings back to the parent and log them there. Otherwise they never reach the record. The header gets Json and Strict fields, and the RunExport comment is updated to say that a warning fails under --strict. The two flags are registered with help text.

The edge cases are these. A warning count of exactly one uses the singular in the message. The JSON is printed even when the command fails after running, so a script still sees the warnings. --save-scene runs only after a successful, accepted write, since the strict refusal returns before it.

Tests should run the real command on scenes that produce each kind of warning. Examples are a flat-scaled bone, duplicate names, a missing image, a bad skin weight, an empty sub-material, a mismatched morph target, duplicate or sub-frame takes, and a mesh too wide for 16-bit indices. Each test should check the code, object and message in the --json output. It should also check that --strict exits 1, and that with --atomic a target that already exists stays byte-for-byte unchanged and no trial file is left behind.